The FITS header editor shows a header built straight from the image, which is not what a save writes. After a crop, for example, the pixel type, size and scaling can differ from the saved file. The editor should show the header that the program's FITS save would actually write, so that edits apply to the real output.

Today CDlgEditHeader::OnPhysic calls CFits::FormatHeader on the target image as it stands in memory. A real save goes a different way. WriteFitsFile first asks for the pixel type, offering ReadInt("SaveFitsBitsPixel", …), and PrepareFitsImage then converts the image, which may stream a stored form with its scaling and blank value. Only after that is the header formatted. A cropped 16-bit image held as -32 floats therefore shows a float header, while the save writes something else. The CLI header command already runs prepare-then-format by hand, so I'll put that sequence in this class as FormatFitsHeader and let the CLI use it.

For the editor, the prompts must not pop up. So I add an askOptions value, kFirstAnswers, that AskChangeBitsMode treats as "return the mode it would offer first". I also add GetSaveFitsBits, which the save and the editor share so the two cannot drift apart. On failure the editor returns early and keeps its header. A test should check the type, size and scaling against what astropy reads back from the saved file. It should also check that pressing OK with no change leaves the image unedited.